Text placed in a table cell costs the same against a page's character budget as plain prose, yet a narrow column beside a wide one makes Qt lay out every line's long word again. A page built that way slips under the bounds and lays out many times slower than the plain page at the bound. Such pages should be refused like other oversized ones.

Builder::copyTable inserts the table and copies each cell's contents through copyContents, and each character charges only its UTF-16 units against the budget, just as prose outside a table does. A column squeezed beside a full-width one gets its text's least width, so it holds about a character a line. Qt then lays each line's word out whole again, which makes the same characters far costlier inside a cell than outside one. The fix is to weight cell characters more heavily. The budget gets a switch that sets the per-character cost, and Budget::addCharacter multiplies units by it. That is simpler than modelling column widths, which the builder doesn't know.

In copyTable I turn the switch on after inserting the table. When the table is done I set it back from depth > 1 rather than plainly off, so that an outer table stays charged when a nested one closes. That assumes depth counts nesting with the outermost table at 1, and I need to confirm that. Tests should expect the column-beside-full-width page, and the four nested one-pixel tables that used to pass, to both fail with "more than 100000 characters". The pagebounds comments need their timings updated too.